Several editor components each load the same embedded pictures and the display font on their own, by raw resource-name strings and with slightly different decoding and null checks. Access to the bundled art should go through one place. That stops the copies from drifting apart, keeps resource names from being mistyped, and lets tests swap images consistently.

In SpectrumDisplay an anonymous-namespace loadGlassPicture looks up "placa_acrilica_png" through BinaryData::getNamedResource and decodes it with ImageCache::getFromMemory. StereoScope holds an identical copy. The editor has its own loadEmbeddedPicture, which also checks that the size is positive. LoudnessPlot decodes with ImageFileFormat::loadFrom, bypassing the cache, and loads the League Spartan typeface separately from the editor. Because these are duplicated, the resource-name strings and the error handling can diverge without anyone noticing.

I'll put a single picture(name) function and a displayTypeface() helper in a shared embedded-art header, with named constants for glass, background, logo and rear panel. Every caller then uses those, and none includes BinaryData.h directly any more. The editor's pictureLoader keeps its function-pointer signature, so it can point straight at the shared picture function. The test helper that simulates a missing picture also has to fall back to the shared loader, because loadEmbeddedPicture goes away. Tests should confirm that the spectrum display, the scope and the plot still get a non-empty glass image, and that an editor built with a picture missing still constructs.